Busy progress bars can leave stale entries on the style's animation list after they are hidden, unpolished or deleted. The animation timer then keeps running and may reach a dead bar. Finished bars should drop out and the timer should stop with the last one. The animation clock should also measure elapsed time reliably.

The style keeps busy bars in animatedBars_, drives them from a timer whose id sits in timerId_, and times steps with animationClock_, a QTime. QTime is a wall-clock time of day, so using it for elapsed time is fragile: its elapsed-time calls are obsolete in newer Qt, and they probably misbehave across midnight. QElapsedTimer is the monotonic clock meant for this, so I swap the member type. I also need to check that every use of the clock still fits the new type.

Several paths take a bar out of the animation: it is hidden, it is unpolished, or it is destroyed. Rather than repeat the removal in each place, I add one private forgetAnimatedBar. It takes a const QObject* so it can be called from a destroyed signal, where the object is no longer a QProgressBar. It removes the bar and kills the timer when the list becomes empty. A test should cover deleting an animated bar, and it should check that hiding the last bar resets timerId_ to 0.